Override rows that state only a difference (a new display name, a new weight, or no reference field) are recognised by sentinel values, and each row type uses a different one: a special field type, a missing short text, or a missing condition on a single-shape check. A whole replacement row that happens to carry one of those values is taken for a difference row and merged instead of replacing. I want every override row to say plainly whether it is whole or a difference. I also want composition to stop owning the registry and cache of registered rule sets, and validation to be declared on its own.

Today the composer decides whether an override row is partial through three overloads of isPartial. A FieldRow counts as partial when its fieldType equals tables::kAsReplaced. A ProblemRow counts when shortText is null. A RuleCheck counts when condition is null and its shape is CheckShape::Single. Each test reuses a column that also has an ordinary meaning. Nothing stops an author from writing a whole replacement problem row without a short text, and that row is then merged column by column, silently. The rules also differ by type, so anyone reading an override has to remember which sentinel applies to which table.

My fix is an explicit tables::RowKind, either Whole or Difference, stored on each row type. The field defaults to Whole, so every existing aggregate initialiser and builder keeps producing whole rows unchanged. The three overloads then reduce to one template that checks row.kind. I prefer this to tightening the sentinels, because any sentinel still competes with a real value. kAsReplaced goes away. The helpers that build difference rows must set Difference themselves. Those helpers are displayNameOf, weightOf, and withoutReferenceField, which I am renaming to noReferenceFieldOf so the three read alike. That means updating every caller of the old name. The columns of a Difference row other than the one it names mean nothing, and the comment should say so. I still need to confirm that ProblemRow and RuleCheck get the same defaulted member, and that no code constructs those rows positionally in a way the new member would disturb. I also rename FieldSpec to FieldRowBuilder, because it builds a row rather than specifying one.

Separately, this file holds several things that are not composition. These are composedRuleSetOf with its mutex-guarded cache, the registry vector, isRegistered, RuleSetRegistration, and tablesOf. They belong with the registration side, and once they leave, this file no longer needs the mutex include. The header should include rows.h instead of ruleset.h, so composition does not depend on the registry. validateRuleSet moves to validate.h, which this file now includes. composeRuleSet still calls validateRuleSet, and its comment should say so. Wherever the cache goes, it must keep the behaviour that a definition which fails to compose is never cached, so every construction reports the fault.

Tests should pin that difference rows change only their one column and that override-without-counterpart errors still fire for noReferenceFieldOf. They should also check that a whole ProblemRow with a null short text now replaces its target entirely instead of being merged.